Building a new object tag by tag, for example from a template, costs more than it should. The object's tag list is copied as it grows, and a tag that is inserted and then given its value has its bytes stored twice. New objects should be built with little copying, and each new value should be stored once.

Today `CreateObject(type)` makes an object that holds only its (0, type) tag, and a caller that wants room has to call the object's `Reserve` afterwards. I think the room is better given up front. `CreateObject` takes an optional `room` (default 0) and passes it to the `CDxfObject` constructor, so `Reserve` can go. Callers of `Reserve` still need a look and should move to the new argument.

`ReplaceValue` writes a changed value over its old bytes only when the new bytes fit in `tag.GetSize()`. A freshly inserted tag has an empty value, so setting its value stores a second copy. My fix is a private `IsLastEdit` check that the tag's bytes are the last ones stored. If so, and the last edit block's capacity past the tag's offset (`pos & kEditOffsetMask`) can hold the new size, I resize that block in place. `MakeTag` can also build the ASCII head in a stack buffer instead of a `std::string`.

Tests should pin down `AppendValue` storing each value in its usual form. A refused value must leave nothing appended.